The import-thread tests connect their Modbus master to the simulator by hand, repeating the connection settings that the worker fixture also uses. If the way workers set up a master changes, the two copies can drift apart without anyone noticing. I want every test that talks to the simulated unit to get its master the same way, from one place.

The span test's data also repeats cases that another test in the same file already covers. Those overlapping rows should go, keeping only the case the other test does not cover.

Today `SimulatedUnit` holds a `VxCommModbusMaster` by value, built with 3, and `start` configures it inline. It connects the TCP link to the simulator's port, sets the message delay to 1, sets retries to 0 and adds unit 1's "connect" health entry. The worker fixture's `connectMaster` builds a master the same way, also with 3, but it is a member of `WorkerFixture`, so this struct cannot call it. I am turning that setup into a free function, `connectedMaster(host, port)`, declared in the fixture header and described there as "no resends, unit 1 connected". `WorkerFixture::connectMaster` becomes a thin call to it. `SimulatedUnit` then holds a `std::unique_ptr<VxCommModbusMaster>` and assigns it in `start`. I still need to confirm that the helper's body does what the inline code did, delay and health entry included, so the tests keep exercising the same configuration.

Holding the master through a pointer means it is null until `start` runs. The tests that use it already stop on `QVERIFY2(unit.start(...))`, so nothing reaches a null master. The two call sites need `unit.master.get()` instead of `&unit.master`. One is `ctx.master` in `readAndWriteTouchOnlyTheParametersOwnRegisters`; the other is the `importfileThread` constructor in `savingAndComparingWhileAWorkerReads`. The member order stays the same, with master before model, so the model is still destroyed first. The master also still outlives the worker thread, which is a local inside the test.

In `spansComeFromTheFile_data`, the rows for menus "61" and "66" expect a span of 1 because the span stops at the neighbour's register, and the "63" row, a plain number, expects a span of 1 as well. `readAndWriteTouchOnlyTheParametersOwnRegisters` probably covers that same limit against the simulator's actual requests, so I want to check it really does before I drop them. I keep the "64" row, which expects a span of 3, because only it shows the file's declared width being used. I leave a short comment that points to the other test so the gap does not look like an oversight.